The canvas has its own one-pixel line drawing method, but lines (like text) are drawn by callers straight onto the image, so it probably goes unused. The canvas should offer only what the program uses, and the pen colour's role should be stated plainly.

Today `Canvas::drawLine` takes the pen colour through `opaque(m_pen)`. It builds the touched rectangle as `QRect(from, to).normalized()` and draws inside `paintWith` with `CompositionMode_Source` and a cosmetic width-0 pen, so both end points are set. A test, `DrawLineIncludesBothEndsInThePenColour`, checks that behaviour. My reading is that callers draw text and lines on `image()` themselves. That makes this method a second, parallel path that probably nobody calls. I still need to grep for callers before deleting it.

I could keep the method and move callers onto it. But the canvas never uses the pen itself, and having one way to draw lines is simpler. So I'll remove the declaration, its comment, the implementation and the test together. `penColor`/`setPenColor` stay. I'll add a comment that the pen is for what callers draw on `image()`, and that the canvas never uses it. No new test is needed. The remaining canvas tests only need to build and pass without the method.